When the event queue is full, the network thread stops reading streams. But once a stream is read, every whole frame in that chunk is copied out and pushed at once. That lets one flooding peer take the whole queue ahead of other members' messages and join requests. We want per-source limits on the queue. A stream's bytes should become frames only as fast as the queue takes them, and the rest should stay in the stream's buffer. Nothing read from a stream may be lost, and a peer that has to wait should wait in TCP.

Today `Kel_Stream_State::Cut` walks the buffer from offset zero. It reads each frame's length from the header, checks it with `ValidLength`, and copies every complete frame into the caller's vector with `CopyFrame`. It then memmoves the leftover bytes down to the front. `Read` receives one chunk and calls `Cut`, and `Append` does the same after each step. So the unit of work is "everything that is whole," and the caller has no way to take one frame and leave the others where they are. That is exactly what a per-source share in the queue needs. When a stream's share is used up, the next frame has to stay put, and the stream must not be read again until that frame has gone.

I will split the parsing into a look and a take. The look is a const query that reports one of three things: no whole frame, a whole frame (with its type if asked), or a broken stream. The type matters because the thread probably wants it to tell join requests apart for connections not yet admitted. The take copies exactly one frame out and advances a start offset instead of moving memory each time. A loop over the take keeps the old all-at-once behaviour for `Append` and for the existing callers. Reading from the socket becomes its own step, and `Read` first hands over any whole frames already held before it receives more.

I considered leaving `Cut` as it is and parking the surplus packets in a vector on the socket record. That would make copies of frames the queue cannot take yet, with no bound from the queue. Keeping the bytes in the stream's own buffer preserves the stated bound of one frame plus one read.

I also considered moving memory after every single take, but with many small frames in one chunk that repeats the move needlessly. Instead, compaction happens in `Reserve`, before the need is computed. That keeps the capacity check honest against the real free space. When the last frame is taken and start equals write, both reset to zero so no move is needed. `Clear` has to reset the start offset as well.

Several edge cases need care. The look must not change state, so only the take sets `broken_` when it sees a bad length. If `CopyFrame` fails, the stream is marked broken as before, because a lost frame would desynchronise it, and the start offset is not advanced. The loop reports failure only on broken, not on "none." A frame can be taken but not yet queued and left held on the socket record. Then `Kel_Socket`'s destructor has to free it with `FreePacket`, or closing such a socket leaks it.

Elsewhere, the thread still needs a look. It needs a step that delivers waiting frames in turns, and a poll that skips reading a stream whose frame is still waiting. It also needs a wake handle that dispatch signals, so the thread waits for room rather than spinning. Tests should pin down several things: frames split across reads still come out whole, and several frames in one chunk can be taken one at a time with the remainder intact. A bad length must break the stream. A flooding stream should fill only its own share while another peer's messages still arrive, and the stream should resume reading once the queue drains.